When the portfolio window opens before the quote snapshot has arrived, the chart draws holdings that have no price yet with a current value of 0. Only the blue historical bars appear, and the red current-value bars stay missing until the user clicks "Aggiorna", even after the prices come in. The chart should fill in by itself as the first prices arrive. Once every holding has a price, it should stop moving and keep the values it was drawn with until the user clicks "Aggiorna" or the portfolio is recomputed, so it does not flicker with every tick.

Today `RecomputeChart` builds the two series, "Controvalore attuale" in red and "Controvalore storico" in blue, from the composition rows. Quote updates reach `RowsChanged`, which refreshes the composition view and the status bar. Nothing there redraws the chart. If the first draw happens before the snapshot, every holding's `ultimo` is still 0, the current series is all zeros, and it stays that way until an explicit refresh. The GUI test hides this: it sends one price and clicks `RefreshChart()` straight away.

The cause is that the chart has only one trigger. I don't want to recompute on every row change, because then the chart becomes a live ticker and the "Aggiorna" button loses its meaning. Instead, `RecomputeChart` will note whether it drew with incomplete data. That means any row with `qta > 0` and `ultimo <= 0`. I'll keep that note in a member, `chart_awaits_prices_`, and `RowsChanged` recomputes only while it is set. Each recompute works the flag out again. So after the last holding gets its first price, the next recompute clears it, and later ticks leave the chart alone until "Aggiorna" or some other recomputation calls `RecomputeChart` again. Working it out inside `RecomputeChart`, and not in the quote path, also covers account switches and rebuilds, which probably go through the same function.

There are edge cases. A holding with zero quantity must not keep the chart waiting forever, which is why the check requires `qta > 0`. A price of 0 or below counts as missing. If a quote never arrives for some holding, the chart keeps redrawing on every row change. That costs only extra redraws and is still correct. The early return when `chart_` is null comes before the flag is touched, so a window without a chart page does nothing new.

The test should show this sequence with two holdings, ALTA and BETA. Both are market type "Altro", so there is one pair of bars. The current series is read through `Chart()->Input().series.at(0).values`. Pricing ALTA at 12 should give 1200 with no click, because BETA is still unpriced. Pricing BETA at 6 should give 2400. Pricing ALTA again at 13 should leave 2400, because the chart is no longer waiting. Clicking `RefreshChart()` should give 2500. The existing pixel check for red bars then runs after that. I'll turn the single-price code into a small lambda so each step is one line.

While I'm in the test, I'll also apply the formatter's line wrapping and comment alignment to a couple of long assertions. That is layout only; those checks stay as they are.